Tobrin.dat is starting to carry a schema version and tables added by later versions of the program, but maintenance does not know about either. Compacting resets the version to zero and checks only the original eight tables, so newer tables are never verified. Restoring accepts a backup from a newer program, and installs an older backup as it is, without the newer tables. Restore should refuse a newer file. An older file should be saved as it came, then brought up to date before it replaces Tobrin.dat, and any failure should leave Tobrin.dat untouched. Compaction should keep the version and check every table.

Today `sameCounts` walks `Schema::tables()`, the fixed eight, and compares row counts between `main` and the attached compaction copy. `compact` exports into that copy and calls `sameCounts` before detaching. `checkDatabase` opens a candidate, confirms it reads `sqlite_master` with the key, and goes on to check the settings row, the columns and integrity. It never looks at a version. `restoreFrom` copies the source into an `AtomicFile` temporary, runs `checkDatabase` on it, closes the shared connection and commits the replace.

The program now has a schema version and migrations that add tables, registered at start-up through `Migrations::install()`. So Tobrin.dat can hold more than the eight tables and has a meaningful `user_version`. Compaction breaks on both counts. `sqlcipher_export` leaves the copy at `user_version` 0, so the next start probably sees an old file and reruns migrations on tables that already exist. The count check also skips every table a migration added, so a lost row there would go unnoticed. Restore breaks too. A file from a newer program passes `checkDatabase` untouched, and an older one lands as Tobrin.dat without the added tables. It only gets fixed if start-up upgrades it later.

For compaction I read the version from `main` with `PRAGMA main.user_version` and write it onto the attached alias before detaching. Running the statement on the same handle keeps it inside the step that already owns the alias. I place it before `sameCounts` in the `ok` chain. For the counts, I could add the migration tables to a list alongside `Schema::tables()`. But reading table names from `main.sqlite_master` follows whatever the file actually holds. That includes tables from future migrations and internal ones such as `sqlite_sequence`, which should match after an export anyway. I collect the names into a list first and finish that statement before running the count queries, so no statement stays open while others run.

In `checkDatabase`, after the `sqlite_master` probe, I read the version through `SchemaVersion::read` and ask `SchemaVersion::refusal` whether this program may open the file. The path goes in as a prefix so the message names the file. The header comment has to mention the version limit and allow tables beyond the eight. I still need to confirm the later column checks tolerate extra tables.

For restore, the upgrade runs on the temporary, after `checkDatabase` and before `closeShared` and `commitReplace`. If it fails, `ok` is false and the replace is never committed, so Tobrin.dat stays as it was. That is why I don't upgrade the live file after the commit. `SchemaVersion::bringUpToDate` takes a callback that saves the file as it came to `SchemaVersion::backupPath()`, probably only when an upgrade is actually needed. That callback is `copyFile`, which creates the folder if missing and writes through its own `AtomicFile` with `Existing::Replace`, reusing `openFor`, `copyBytes` and `commitReplace`. The backup therefore never appears half-written. The temporary is opened with `databaseKey()` and `false`, which I take to mean not read-only, since the upgrade writes to it. The doc comments for `restoreFrom` and `compact` need the same updates.

Tests should pin down several things. A compacted file keeps its `user_version` and the rows of a migration-added table. A count mismatch in such a table fails compaction with the table named. Restoring an older file leaves a backup at the backup path with its original contents and an upgraded Tobrin.dat. Restoring a newer file is refused with Tobrin.dat byte-for-byte unchanged. A forced failure in the upgrade or the backup also leaves Tobrin.dat unchanged.